The video test that checks which frame of a clip is on screen at a given time is unreliable across codecs. The clip changes red level by only 12 of 255 per frame, and some encoders (for example cinepak or msvideo1) may skip changes that small, so the drawn level lags the frame actually due. The tolerance of one full step also accepts a neighbouring frame. The test should confirm that the due frame is shown for every codec, with clearly separated levels and expectations based on the time actually played.

Today the fixture's `Clip` always builds a 64 x 48 clip at 10 frames a second whose frame N has red level 12 N. The playback test loops over mpeg4, mjpeg, cinepak and msvideo1. At 0, 250, 520, 1010 and 1490 ms after the start it expects red near 12 × (ms / 100), with a tolerance of 12. That tolerance equals one step, so the test cannot tell the due frame from the one before or after. The steps are also small enough that some encoders probably merge adjacent frames, which makes the check either loose or flaky depending on the codec.

My fix is to make each level change larger and last longer. I will give `Clip` two optional parameters, `rate` and `step`, with defaults of 10 and 12 so other callers keep today's clip. The playback test will ask for rate 5 and step 24. Each level then lasts 200 ms and differs from its neighbour by 24, and a tolerance of 10 separates adjacent frames cleanly. I prefer this over simply widening the tolerance, which would weaken the test further. I also prefer it over dropping the lossy codecs, since covering them is the point.

The expected frame should come from the time actually played, not the time requested. `RunFor` probably advances whole frames and can overshoot. I plan to use its return value minus `start` as `played`, and compute `due` as played / 200. I need to confirm that `RunFor` returns the played time on the same clock as `start` and `PlayedMs()`. I am also moving the sample points to 20, 250, 420, 1010 and 1590 ms. The old 0 ms sample sat exactly on a frame change. The new points mostly land inside a 200 ms interval, and computing from `played` covers any remaining overshoot.

One edge case is the second clip, which starts a frame later and is drawn at twice the size. Its expected value uses (played − 20) / 200 on an unsigned value. Starting at 20 ms keeps that from wrapping, as long as `RunFor` never stops short of the requested time. I should check that this holds. A second concern is the shared clock. The four codec runs follow each other on one headless clock, so I am setting `Headless->PlayMs` to 1,000,000 in `SetUp`. My guess is that the default play budget would otherwise run out partway through the loop. I should check what `PlayMs` limits and what its default is.

The test should still pin down several things for every codec: the top-left pixel and the far corner of the small clip show the due level, the pixels just outside it stay background, and the enlarged clip shows the level due one frame later, with background just past its corner. Failure messages should report `played` rather than the requested ms, so a mismatch shows the real time that was checked.